The chunk reader keeps its stack of open chunks in a growable container. It reserves a small amount up front, so files that nest deeper than that reallocate the stack while loading. Loading a scene is a hot path: the host is already trimming per-object allocation and per-access overhead elsewhere. I want the reader to set up room for the deepest nesting it accepts once, when it is constructed, and never grow it during a read. Chunk IDs, lengths, depth, bounds checks and error messages must behave exactly as before.

Today `ChunkReader` holds `std::vector<Frame> open_`. The constructor reserves 16 entries. `OpenChunk` pushes a frame and `CloseChunk` pops one. The out-of-line helpers (`openFailed`, `expectedFailed`, `ReadCStringChunk`) ask the vector whether it is empty, how big it is, and what is at the back. Nesting is already capped: `OpenChunk` refuses to go past `kMaxDepth`, and `openFailed` reports "chunks nested deeper than" that limit. So the most the stack ever needs is known up front. Any file nested deeper than 16 still triggers vector growth in the middle of a load, and every `push_back` carries the capacity check and growth path besides.

I'll replace the vector with a buffer of exactly `kMaxDepth` frames, allocated once as a `unique_ptr<Frame[]>`, plus a `size_t depth_` counter. The other option in view is `reserve(kMaxDepth)`, but that keeps the vector's growth machinery for no reason. The limit check in `OpenChunk` already guarantees that `depth_` stays below `kMaxDepth` before each store. An inline `std::array` would also work, but it puts the whole table inside the reader object. I don't want to assume `kMaxDepth` is small enough for that to be harmless wherever readers are constructed, so a single heap allocation at construction is the cautious choice. I need `<memory>` for this, and `Frame` must be default-constructible. It is a plain begin, end and id aggregate, so that holds.

Every use of the vector has to move over. `empty()` becomes `!depth_`, `size()` becomes `depth_`, and `back()` becomes `open_[depth_ - 1]`. `CloseChunk` takes the end of the frame at `--depth_`, then restores `readEnd_` to the parent frame's end, or to `data_ + size_` at the top level. `expectedFailed` does the same unwinding after naming the wrong chunk's id. `OpenExpected` only indexes `depth_ - 1` when `OpenChunk` returned `IO_OK`, so depth is at least one there. `CurChunkID` and `CurChunkLength` must still return 0 with nothing open. Any other file that touches `open_` probably still needs a look.

A test should open chunks exactly `kMaxDepth` deep successfully and check that the next open fails with the nesting message. It should check that closing each level restores the parent's read bounds, and that a mismatched `OpenExpected` leaves the chunk unopened. In that case the read position must be back at the header and the end restored to the parent's. The test should also check the zeros from the ID and length queries at depth 0, and that `ReadCStringChunk` outside any chunk still fails.